The drawing loader still reads files through Qt's JSON object, array and value classes. The entity geometry readers, the field-table template that drives them, and the extra readers for polylines, mlines, block references and hatches all take Qt JSON types. Loading should go through the engine's own JSON document types, so that parsing and validation no longer depend on Qt's DOM there. Behaviour must not change. A saved drawing must reload and re-save byte-identically, and malformed or hostile files must still be refused with the same French error messages.

Today the `LoadContext` helpers (`number`, `integer`, `boolean`, `string`, `object`, `points`, `array`) take `QJsonObject`, `QJsonValue` and `QJsonArray`. So does the virtual `Entity::readGeometry`, and the entity header pulls in `<QJsonObject>` for it. The field-table template walks `D::kFields`, visits each member pointer and calls a `readValue` overload per member type. Each overload forwards to the matching `LoadContext` reader. `readExtra` does the same for the types with variable-length data. Every one of these signatures names a Qt JSON type, so the whole read path is tied to Qt's DOM.

The engine probably wants its own DOM so it controls how numbers and structure are parsed, rather than living with whatever Qt's document class decides. I am not changing the reading logic, only the types it reads from. The engine's DOM lives in `JsonDom.h`, with `JObject`, `JArray` and `JValue`. I include that header in the entity header in place of `<QJsonObject>`, and I drop `<QJsonArray>` and `<QJsonValue>` from this file. Then I switch every reader signature over: the `LoadContext` methods, `readGeometry`, the default `readExtra`, the five `readValue` overloads, and the concrete `readExtra` implementations plus `ReadVertices`. The alternative would be to keep Qt types at the boundary and convert. That would leave two DOMs alive in the load path and defeat the point.

The new types have to behave like Qt's for every call the readers make: `isArray`, `isBool`, `isObject`, `toArray`, `toBool`, `toObject`, `size`, indexing and range-for over an array. One subtle case is in `ReadVertices`. It calls `item.toArray()` before it checks `item.isArray()`, and it indexes `a[4]` only after the size check. So `toArray` on a non-array must quietly return an empty array rather than fail. The `LoadContext` method bodies, which live elsewhere, also need a look: they are probably typed against the Qt classes too and must move in step. The same goes for whatever builds the root object from the bytes, and any other `readExtra` that uses Qt types, such as the rest of `Hatch::readExtra` after the loop header.

While touching these lines I let the formatter reflow them. It wraps the `std::variant` member alias and the long validity condition, and it breaks the one-line `Polyline` and `Mline` extras into full bodies. It also spaces the pointer-to-member syntax oddly, as `DrawingObject * G::*` and `g.** m`. That looks strange, but it parses the same, so I accept it rather than fight the formatter.

Nothing in the checks themselves changes. `kMaxCoord`, the `Rule::NonNeg` test, the vertex tag bound of 2147483647.0 and the integral-tag requirement all stay. So do the object-reference kind and model checks in `put`, and the messages "sommet mal formé" and "attribut mal formé". The tests can keep building mutated files with Qt JSON on their side, since they only hand bytes to `lcDrwLoadMem`. There the test file just has its include order and long lines reformatted.

The existing tests are the right guard, and they have to pass unchanged. The every-entity round trip must still produce a save identical to the first one, IDs and keys included, with the same entity count and property values. The hostile-file table must still refuse each case, including the bad vertex with only two fields, the bad colour and the duplicated ID. A case with a vertex item that is not an array would further pin the `toArray`-on-non-array behaviour.